The tray's menu ignores clicks that hosts send in batches. Some hosts send several menu events in one EventGroup call, and today none of them are acted on. The reply also lacks the list of ids that could not be delivered, which the menu protocol expects. AboutToShowGroup is not supported at all, so hosts that use it get an unknown-method error. In addition, title and tooltip changes should also send the item's own NewTitle and NewToolTip signals, because some hosts listen only for those. The tray should handle all of these cases the way the protocol describes.

Right now `EventGroup` replies with an empty value and does nothing more, so a host that batches its clicks never reaches any entry's `onTap`. The introspection XML declares only the `events` input, with no output, so even the declared interface is missing the `idErrors` array. `AboutToShowGroup` is neither declared nor handled and falls through to `kUnknownMethod`. On the item side there is only `emitNewIcon`, with "NewIcon" built into its name and its error message. Probably nothing sends "NewTitle" or "NewToolTip" yet, and the existing tooltip test even expects both counts to be zero.

For `EventGroup` I want each event treated as `Event` would treat it, with one difference: the reply lists the ids that are not items of the menu. That needs a membership check apart from dispatch, so I am adding `_isItem`. It treats id 0 as the root and otherwise looks for the id among `_tray._entries`. I am also changing `_dispatchEvent` to return a bool. For a known entry it returns true whatever the event type, and it only starts the tap for "clicked". Before, it returned early for any other event id before looking anything up. Now "hovered" or "opened" on a real entry counts as found, which is what the error list should reflect.

`Event` replies first and dispatches afterwards, and I keep that order for the group too: build the error array, send the reply, then run the taps. The `&s` string I read from each event borrows from the child variant, which I unref inside the loop. So I copy the id and event name into a `std::vector<std::pair<int32_t, std::string>>` before releasing it, then dispatch from that vector once the reply is out. Dispatching inside the loop would run callbacks before the host has its answer, so I am not doing that. The root id 0 passes `_isItem`, but `_dispatchEvent` finds no entry for it and just returns false. That is harmless.

`AboutToShowGroup` is simple because the menu is flat and `_layout` is always current. `updatesNeeded` is always empty, and `idErrors` holds every id that fails `_isItem`. The ids arrive as `ai`, so I read them with `g_variant_get_fixed_array` rather than walking children. An empty input gives two empty arrays. Both methods go into the XML with their out arguments. I am placing `AboutToShowGroup` after `EventGroup`, and the introspection test's method list has to follow that order.

For the item signals I am replacing `emitNewIcon` with `emitItemSignal(name)`, which sends any argument-less signal and puts the signal's name in the error text. The header comment lists "NewIcon", "NewTitle" and "NewToolTip" as its uses. The title and tooltip setters still need a look so they call it with "NewTitle" and "NewToolTip" after their `PropertiesChanged`, and the icon setter has to switch over to it as well.

Tests should check the signal order: `PropertiesChanged`, then `NewTitle` and `NewToolTip` for a tooltip change, and `PropertiesChanged` followed by `NewIcon` for an icon change. Both new signals should have the body "()". For `EventGroup`, a test should send a batch mixing a real entry's "clicked", a non-click event and an unknown id. It should expect only the unknown id in the reply and exactly one tap. For `AboutToShowGroup`, unknown ids should come back as errors while 0 and real ids do not, and the updates array should stay empty.